Sizing a result column to fit its contents means measuring every row's text, and converting each stored value to a string just to count characters is wasteful on large result sets. A plain character count is also wrong for Chinese and other wide text, which needs about twice the room of Latin text. I want a cheap, roughly correct display width for any cell.

RowSet keeps text cells as bytes in arena_, and a Cell carries a tag, an offset and a size. Today the only way to get at a cell's text is textOf, which builds a QString, so measuring a whole column would allocate once per row. I plan to count in half-ems, where characters from U+2E80 up count two and everything else counts one. For Text cells I walk the stored UTF-8 bytes directly. A lead byte below 0x80 is one ASCII character. Below 0xe0 it starts a two-byte sequence, which is always below U+0800, so it counts one. A three-byte sequence is wide exactly when its top ten bits are at least 0xba, because U+2E80 shifted right by 6 is 0xba, so only the lead byte and the next byte matter. A four-byte sequence counts four, so it agrees with QString counting, where each of its two UTF-16 surrogates is at or above 0x2e80. Other tags fall back to halfEms applied to textOf, so numbers and values set in place are measured by the same rule.

For a truncated three-byte sequence I guard the read of the second byte. The loop index can then step past the size, which still ends the loop. I also need to declare the function in the header and explain the counting rule there. The tests should pin the boundary at 0x2e7f and 0x2e80, Latin and two-byte text, full-width and CJK strings, an emoji, the empty string, and a numeric cell. They should also check that a value written back with setValue gives the same width.